Several test and benchmark sources do not match the project's clang-format style. Examples are over-long lines, trailing comments that do not line up, adjacent string literals packed onto one line, and hand-wrapped initialiser lists. This includes the PDF printing test. Anyone who runs the formatter gets unrelated whitespace churn. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

The PDF test builds a Russian/German document with three items. It prints the document to PDF, runs pdftotext over the file, and compares the words against an expected list. Its layout is hand-made. The third AddItem call packs the split literal "Hund, R\xFC" "de" onto one line, and its trailing comment does not line up with the other two. The expected vector is wrapped in hand-picked columns. Running clang-format over this file and the other test and benchmark files rewrites these spots. It moves trailing comments into one column, puts each adjacent literal on its own line, and packs and aligns the vector elements. That produces noise whenever anyone touches the files.

I apply the formatter's output rather than hand-tune the lines, so future runs stay stable. The split literal must stay split. "\xFC" followed directly by "de" would read as a longer hex escape, so the adjacent-literal form has to survive. The formatter only puts the pieces on separate lines. The same applies to "M\xE4" "dchen" and to the stems "Stra\xdf" "e" and "B\xe4" "ckerei" elsewhere. The include reorder in the TestSession test, where its own header moves first, is also the formatter's choice. Nothing semantic changes: the same words, in the same order, reach the same expectation. The existing tests already pin the behaviour, and they should pass unchanged after reformatting.